The unattended runner and the Windows (GUI) runner each set up the optional transcript in the same way. Each one builds a Transcript writing to the sink, wraps its prompts in a TranscribingPrompts, picks the wrapped or plain prompts depending on whether the sink is open, and then, when it is open, links the transcript to the session and the host observer. The two copies are identical and can drift apart. I'd like one shared piece of code that owns this "record only when asked" audit behaviour, with no change to what either runner does.

Today runUnattended and runWindows both create a forms::Transcript whose line callback writes to the TranscriptSink. Each then wraps its prompts (UnattendedPrompts or gui::QtPrompts) in forms::TranscribingPrompts and chooses the prompts reference with sink.isOpen(). After building the forms::Session, each repeats the isOpen() test to call transcript.setSession, session.setTranscript and host.setObserver(transcript.platformObserver()). The code is the same in both except for the inner prompts. It also tests sink.isOpen() twice, so the choice of prompts and the attaching step could in principle disagree.

I'll add a small local class, Audit, that holds the inner prompts reference, the Transcript, and the TranscribingPrompts built over the two. It reads isOpen() once in the constructor and keeps the result as enabled_. prompts() hands back the wrapped or the inner prompts according to that flag. attach(session, host) does the three linking calls and does nothing when disabled. A free helper function doesn't fit, because the Transcript and TranscribingPrompts have to outlive the session that points at them. An object declared before the session, in the same scope, gives exactly that lifetime. Member order matters: transcript_ must come before transcribed_, since transcribed_ is built from it. inner_ comes first, though prompts() could return it from any position. attach takes platform::Platform&, which probably works because HostPlatform derives from it and setObserver lives on the base. That still needs a check.

One edge case is that the Transcript and TranscribingPrompts are constructed even when no sink is open. That already happens today, so nothing changes there. The flag is now read once instead of twice. That only matters if the sink could open or close between the two reads, which it probably can't. The session must not outlive the Audit, and declaring audit first in both runners makes sure of that. runHeadless uses its own transcript path and stays as it is.

For tests: with an open sink, each runner should still write lines for prompts and platform events, and the session should report a transcript. With a closed sink, nothing is written, the plain inner prompts are used, and no observer is set on the host. Existing transcript tests for the unattended mode should pass unchanged.